In the standalone app, a problem with the audio device (one that stops or cannot be opened) is named in the title bar but gets a message only the first time. That message also points at the SETTINGS button, though the device is chosen under the window's Options button. A device that cannot be opened when the window is made is not reported in a message at all. A failing settings save leaves its message up even after saving works again. Messages should say a problem for as long as it holds, point where it can be fixed, and go away once it is resolved.

Today StandaloneSettings::showMessage takes only a text and hands it to the editor's showProgramMessage, which launches a one-off popup next to the SETTINGS button. The app keeps a shownAudioProblem string and messages only on the change from no problem to some problem. So a second, different problem that directly follows the first never gets a message, and nothing ever takes a message away. The audio check also runs only when the problem changes, so a device that fails while the window is being made is probably never announced. The save-result path messages only when saveFailing is true, so a stale "could not write" message can stay up after a write succeeds.

I want messages tied to a topic: settings read, settings written, audio device. A new message on a topic replaces the old one, and an empty text withdraws it. Then showSaveResult can always call showMessage with either the failure text or an empty string. Audio gets its own public entry, showAudioProblem, which wraps the text with StandaloneAudio::describeInWindow and passes an empty string when the problem is gone. showMessage becomes private and takes the topic, the text and an optional component to point at. I find the Options button by scanning the window's children for a Button named "Options". That name is JUCE's choice, so a nullptr result has to fall back to the SETTINGS button.

The editor needs a showProgramMessage that takes a topic and a target, and a withdrawProgramMessage, backed by a per-topic message holder. The app drops shownAudioProblem, forwards every problem change to showAudioProblem, and right after startup calls audioProblemChanged when getProblem is already non-empty. Every call still returns early when the window is null or the active editor is not ours.

Tests should check that a second message on the same topic replaces the first and that withdrawing removes it. They should check that an audio message points at Options when that button exists. They should also check that messages shown at the default width stay whole and inside the window after it is resized.